Loading a BMP whose header claims a zero width and an enormous row count (or a huge width with zero rows) is not refused. A zero-width picture with hundreds of millions of rows makes the loader spin through every empty row before finishing. Such headers should be rejected as damaged before any pixel rows are read. A genuinely empty picture should still load as empty, and a failed load should leave the existing bitmap untouched.

In ReadHeader the only size check is h.Width < 0 or h.Width * h.Height > kMaxPixels. When either side is 0 the product is 0, so the other side can be anything. A header 0 pixels wide with about 251 million rows passes, and so does one 0x7FFFFFFF wide with 0 rows. LoadFromStream then loops r from 0 to h.Height, and each iteration asks for row_bytes bytes. With a zero width that is 0 bytes, so running out of stream never stops the loop. It grinds through every row and decodes nothing useful.

I want two fixes. First, in ReadHeader, I refuse either side larger than kMaxPixels on its own, in addition to the product check. No sensible picture has a side longer than the whole pixel budget. Second, in LoadFromStream, I make the row loop use a count that is 0 when the picture is empty, instead of h.Height. That way a legitimately empty header with a moderate height no longer walks empty rows either. I also extend the kMaxPixels comment to explain why a lone side needs its own limit.

A negative height probably becomes TopDown with a positive h.Height before this check, so the bound should cover it. The tests need to confirm that. They should pin down these cases: zero width with a huge height of either sign, a huge width with zero height, and a non-empty header whose rows the stream cannot hold. Each must throw FormatError and leave the previous bitmap intact. A zero-width picture should load as empty and still leave the stream just past its declared file length. That positioning is handled outside this loop, so it still needs a look.